Participant has two methods, Writer and Reader, and they are almost the same code twice. Each looks up the topic, builds QoS, creates the endpoint, reports a failure and records the topic for the start lines. Only the reliability, the history depth, the create call and the wording of the error differ. Every fix to the shared steps has to be made twice and can easily drift. I want one implementation behind both. Callers, the QoS each kind gets, the error messages and which topics are listed as served must all stay exactly as they are now.

Today Writer and Reader in Participant each repeat the same sequence. Each returns 0 if not Ok(), gets the topic through Topic(), and returns 0 if that fails. Each then creates a qos, sets reliability, KEEP_LAST history and VOLATILE durability, creates the entity and deletes the qos. On a negative result each calls Fail with a "cannot create a writer/reader of" message built from DdsTopicName, then pushes onto served. The writer uses RELIABLE with kMaxBlocking and depth kPublicationDepth, and always records itself in served. The reader uses BEST_EFFORT with 0 and depth kSubscriptionDepth, and records itself only when its serve flag is set.

I want one private Endpoint(bool writer, ros_name, ros_type, descriptor, serve) that holds the shared sequence. It branches only where the two really differ: the reliability kind and its blocking time, the history depth, dds_create_writer versus dds_create_reader, and the message prefix. Writer and Reader stay public with their current signatures, including Reader's served = true default. They become inline one-liners in the header: Writer passes serve=true, Reader passes its own flag through. That way no caller has to change. I could instead pass a prebuilt qos or a function pointer, but that would move the QoS choices out of this file and make callers care about them. A bool keeps the publication and subscription policies together and private.

There are details to keep identical. Writer previously ignored any serve notion and always appended, so hard-wiring true in the header wrapper preserves that. The error text must keep "cannot create a writer of " and "cannot create a reader of " exactly. The qos has to be deleted before the error check on both paths, as now. Fail still takes the negative return code. The early return 0 when Ok() is false or Topic() fails stays shared. The parameter is named serve in Endpoint but served in Reader, so the header comment describing it needs updating.

A test should create a writer and a reader on the same participant and check that Topics() grows by one for each. A reader created with served=false must not add an entry. Where the test setup can inspect QoS, it should confirm that writers are reliable with publication depth and readers are best-effort with subscription depth. A forced creation failure should produce the matching message prefix and a 0 return.